When a manifest is refused or written with problems, each report line names only the document element, such as "TotalNetWeightInfo/UnitCode". That is a path the clerk never sees. Each line should also give the label of the editor field where the value is fixed, so the clerk knows where to go.

Today GenerationProblem::text() builds its line from the item, the element path and the reason, as in "item 0001, TotalNetWeightInfo/UnitCode: is empty, but the weight is above zero". The path is how the document refers to the value. It is not how the editors label it, so a clerk reading the report cannot tell which box to correct. I will give GenerationProblem a field() that maps the element path to the editor's label through a static table, for example "TotalNetWeightInfo/UnitCode" to "Net Weight unit" and "TotalGrossWeightInfo/UnitCode" to "Gross Weight unit". text() will then print "Net Weight unit (TotalNetWeightInfo/UnitCode)".

I keep the path in parentheses instead of replacing it, because it is still useful when checking against the schema. If no single field holds an element, field() returns empty. In that case text() should fall back to the bare path, so the lines never show an empty label. Every test that compares report text has to change: the batch, the selection window and cmanctl tests, plus this manifest test. The batch test should also check that each refused problem it builds has a non-empty field(), so the table covers the checks that actually fire.